Setting a window's background picture decodes the whole image as soon as it is assigned, even when the window is never shown or the picture is fully covered by opaque controls. That wastes time and memory when forms load. The picture should only be decoded when it actually has to be drawn or read. A bad or unreadable file must still be rejected right away and leave the previous picture in place.

Right now setBackgroundPicture calls vbpic::loadPicture straight into a local QImage and hands it to setBackgroundImage, so every call pays for the full decode. paintEvent then just checks m_background and draws it. The cost is worth paying only when something is painted. I will validate the file up front with vbpic::readHeader, so a false return still keeps the previous picture as the header documents. Then I clear m_background, remember the path, and call update(). backgroundImage() becomes the single place that decodes. It takes the pending path with std::exchange and loads it. If the full decode fails after the header passed, it falls back to a null image. That is why m_background and the new pending field must be mutable and the accessor moves out of line.

paintEvent has to go through backgroundImage() instead of touching m_background, or nothing would ever be drawn. setBackgroundImage must also clear the pending path, otherwise a later lazy load would overwrite an explicitly set image. A test should pin down four things. A failing file keeps the old image. A valid file yields the decoded image from backgroundImage() without a paint. A file set and then replaced by setBackgroundImage returns the replacement. A file whose header reads but whose body is corrupt gives a null image.